When invalid UTF-8 is cleaned up, the number of U+FFFD replacement characters does not follow the Unicode recommendation. Only a truncated sequence at the very end of the input is tested. Each maximal ill-formed prefix should become exactly one U+FFFD, as common decoders do. That keeps output predictable and consistent with other tools, and valid characters after a broken sequence must not be swallowed.

Today ToValidUtf8 calls DecodeUtf8 and, on a negative result, appends one replacement and simply continues from wherever DecodeUtf8 left pos. So the resync point depends on how far the decoder happened to advance on failure, and nothing ties that to Unicode's maximal-subpart rule. It probably either consumes a following ASCII byte after a truncated sequence or splits errors differently from other decoders. I'd rather not change DecodeUtf8's failure behaviour, because other callers may depend on it. Instead, after a failure I reset pos to start plus a separately computed ill-formed length, which is always at least one byte.

That length comes from the lead byte. C2–DF needs 2 bytes, E0–EF needs 3 and F0–F4 needs 4. Anything else, including C0, C1, F5 and above and lone continuations, counts as 1. The second byte has narrower limits: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Later bytes must be 80–BF, and the count stops early at end of input. The test should cover a truncated 2-byte form at the end, truncated 3- and 4-byte forms followed by ASCII, lone continuations, overlongs, a surrogate, and a code point beyond U+10FFFF.